When a file fails during a folder run, the reported reason is only the bare system error text, such as the output of strerror. It does not say which step of handling the file went wrong. The reason should still start with that system error text, so it stays recognisable, but it should also carry enough detail to show what failed. The folder-walk tests need to accept this richer reason. They should also report any unexpected failure in the read-after-write scenario instead of letting it pass silently.

Right now AFailingFileIsReportedAndTheRunGoesOn checks that the single failure's reason equals std::strerror(c.error) exactly. Once the reporting side appends context after the errno text, that equality breaks. I want to keep the important part of the assertion: the system error must come first, so a user still sees the familiar message. So I'll check the reason with starts_with on the strerror text and print the full reason on mismatch. An exact match on a new format would tie the test to wording that will probably keep changing, so I'm avoiding it.

RowsAreReadAfterTheWrite runs ReplaceWith and Delete over one tree, and both passes searched for "cat". The Delete pass is thrown off because the ReplaceWith pass has already turned gone.txt's "cat" into "fish". That makes the second iteration depend on the first. I'll give each tuple its own search text: "cat" for grow.txt and "dog" for gone.txt, whose content becomes "dogdogdog". Each action then targets exactly its file, whatever the order. The test also never looked at sink.failures. A run that silently failed on a file could still produce a row and pass. I'll assert that failures is empty and print the first failure's path and reason. That indexing is fine because the streamed message is only evaluated when the expectation fails, which means at least one entry exists.

ExpectedRun is currently an aggregate with a reference member and a defaulted stopAfterFiles. I'm giving it an explicit constructor that takes the tree, settings, extensions and an optional stop count defaulting to -1. Call sites can then build it positionally with the same default. The call sites elsewhere in the file still need a look to confirm they match this shape. Settings and extensions are moved in, since callers probably build them right there.

The production change is elsewhere: whatever composes the failure reason has to keep strerror's text as the prefix. The tests should pin down that prefix, that the run goes on past the failing file, and that a normal replace or delete records no failures.